The asset image widget file also carries a general helper that turns any asset into a sized, optionally tinted pixmap. Icon callers in the device page use it, and so does the rounded picture widget. That mixes icon rendering into a file that should only show pictures and animations, and it forces an SVG renderer dependency on it. Icon rendering should live on its own. The rounded picture should keep its cover-and-crop look without relying on that helper.

Today assetPixmap, in the asset image source, loads bytes through assetBundleProvider. It renders an SVG with QSvgRenderer at size times dpr, or decodes and scales a raster image keeping its aspect ratio. With a valid tint it fills over the image using SourceIn, and it returns a pixmap tagged with the device pixel ratio. On a load failure or a decode failure it logs a warning and returns an empty pixmap. Its callers are the device list rows, the refresh button, the BLE status view, the disconnect sheet, the connected view and the scanner status tile, and they all want icons. RoundedPicture misuses it: it re-renders a square pixmap on every resize only to crop it to cover.

I am removing assetPixmap, its header declaration and the QSvgRenderer include. The icon callers move to an assetIcon from a separate asset_icon header, which takes the tint before the dpr. The refresh button still falls back to readerSymbol when the icon comes back null. The row's dots icon becomes more_vert.svg with a grey tint. RoundedPicture stores a QImage decoded once in its constructor and catches the load exception so the box stays empty. Its paintEvent scales from the image's own pixel size by the larger ratio, centres it and draws with drawImage. A test should check that the picture still covers and crops at several widths, and that a missing asset leaves only the fill colour. Whether assetIcon keeps the old behaviour of an empty pixmap on broken assets still needs a look.